The SDL game window cannot be played with a gamepad, and it has no way to set its desktop icon. Players with a controller need to be able to steer the pointer and press buttons and keys from the pad. The game should also be able to give its window a proper icon. One more problem: when no display is present, the game quietly opens a window nobody can see. It should fail with a clear error.

Right now KWindowSDL only reacts to SDL keyboard, mouse and window events inside processEvent. The KWindow interface offers setCaption but nothing for an icon. I plan to give the window a KGamepad that it owns in a unique_ptr. I create it lazily in openWindow once video is up, and reset it in the destructor before the video subsystem is shut down. In pumpMessages, after the queued events are drained, the window ticks the pad, but only while it is in front. The tick gets the clock, cursor visibility, the mouse position and the window size, and the pad writes KPadAction entries into a member vector. applyPadActions then turns those actions into pointer, button and key input. I reuse the vector so no allocation happens each frame.

So that pad presses behave exactly like real ones, I am splitting the button and key handling into pressButton and pressKey, and mouse/keyboard events will go through them too. pressButton updates KInputState and sends a mouse down/up event, except for K_BUTTON_NONE. gamepad() may return null, and that has to be handled. setIcon becomes a pure virtual on KWindow. It rejects a missing window, non-positive sizes, and buffers shorter than width × height × 4, and it wraps the RGBA data in a temporary surface. For the display check, the dummy or offscreen driver is allowed only when the SDL_HINT_VIDEODRIVER hint asked for it; otherwise openWindow fails and logs the reason. Tests should check that pad input produces the same events as the mouse, and that a staged install launched with no display fails cleanly instead of hanging.